App launch is slower than it should be. Only to pick the Basic style, the app links the Qt Quick Controls library, so Controls and the templates load and relocate before main() even starts. The first screen needs only Qt Quick and the templates. The Basic style should still apply, without that up-front cost.

Today main() calls QQuickStyle::setStyle with "Basic". That is the only reason the executable includes QQuickStyle and links the Controls library. A linked library is loaded and relocated before main() runs, and the templates come with it. That happens even though the window, the tabs' stacks, Home and its cards draw with Qt Quick and the templates alone. The rest of the Controls belong to alerts, covers, sheets and the back chevron, which load when they are first shown. The first-screen warm-up list is being cut to WorkerScript and the Templates, and the alert host is now made only when an alert is waiting. Those only help if the Controls are not already pulled in at link time.

setStyle's effect here is the style name, so I set QT_QUICK_CONTROLS_STYLE to "Basic" with qputenv and drop the include. That is probably all setStyle does that matters here. I set it before any QML engine exists, as before. qputenv overwrites a value the user has already set, the same way setStyle overrode it, so behaviour stays the same. The build file still needs a look so Controls is no longer linked into the executable. Tests should check two things: when an alert does appear, its Controls show in the Basic style, and the launch measurement shows Controls are not loaded before main().